Drawing an object currently depends on every batch knowing its clump and every clump knowing its object. The renderer climbs those owner links to find vertices and textures, and it writes upload state into the object's own texture list. So an object cannot be drawn read-only, and the drawing code breaks if those links are missing or stale. I want drawing to take everything it needs from its caller and to leave the object untouched. Everything the graphics card holds for an object should be kept and released in one place. Opaque and transparent drawing must still produce the same pixels.

Today `CornersOf` takes the clump from `batch.Owner()` and leaves the vertex pointers null when there is no owner. `TextureOf` goes two links up, through `batch.Owner()->Owner()`, and returns a mutable `TTexture` from the object's `Textures()`. Drawing a batch therefore reaches into objects it was never handed, and texture uploads are written into the model data itself. `ApplyMaterial`, `DrawBatch`, `DrawTriangles` and `GeometryCache::FacesList` all take a bare `MatTris`, so each of them relies on those back-links.

The fix is to pass the context down instead of recovering it. `FacesList`, `DrawBatch` and `DrawTriangles` take the `TClump` that holds the batch. `ApplyMaterial`, `DrawBatch` and `DrawTriangles` also take the `RWXObject` it belongs to and a `TextureCache` to upload into. With that, `TextureOf` can read a const texture list, and `CornersOf` reads vertices from a clump reference that is always there. The only way a corner can still be missing is an index the clump does not hold, which the assert already covers. I considered keeping the owner pointers and only making them reliable, but that keeps the object mutable during drawing and keeps the hidden coupling. The callers already know the clump and the object while they walk them, so passing them costs nothing.

A batch's compiled faces and an object's uploaded textures are both card-side state with the same lifetime. I'll bundle them in one struct with a single `Release`, and have `DrawOpaque` take that struct. A `compiled` flag, defaulting to true, replaces the nullable cache argument, so comparisons can still send vertices one by one. `GeometryCache` keeps keying its lists by batch pointer. That stays valid only while the object is not rebuilt, which is the reason the caches live beside the object rather than inside it.

The depth helpers, `DepthRowOf` and `TriangleDepth`, are not drawing. They belong with a plain-data description of the transparent pass, so they move into a new scene module next to the list of translucent triangles. Each record there carries its own clump pointer, so `TriangleDepth` also takes the clump explicitly. It still returns NaN for an out-of-range triangle index or a missing vertex. The inline single-triangle `DrawTriangle` wrapper goes; callers pass a one-element span to `DrawTriangles`. `ListCount` also goes. Any callers, probably tests, need a look and a rewrite.

More has to move with this. The drawing source drops its own includes of the clump and texture-cache headers because this header now provides them. The mirror check uses `AddressMode::Mirror` and the sampling switch uses the `GeometrySampling` names, so the material fields appear to be scoped enums now; I need to confirm that against the reader. Every call site of the old signatures, in the scene's opaque and transparent passes and in tests, needs the clump, the object and the cache threaded through.

Tests should pin down that drawing with compiled lists and drawing without them give identical pixels. They should check that a texture key of 0, or an index past the end of the object's textures, leaves texturing off without touching the object. A const object must draw, and releasing the resources bundle must free both lists and textures. For depths, a test should check that `TriangleDepth` gives the mean of the three corners through the row, and that it returns NaN for a negative or too-large index.